Double-clicking a table in the browser tree does nothing useful yet. It only records which object was picked. It should open the table detail dialog for that table. If the user renames the table in the dialog, the tree node should show the new name so the browser doesn't go stale.

Right now CLeftView::tableDetail just stores the node's text in m_doc.objectName. A comment notes the detail dialog was waiting on the table inspection work. CTableInfoDlg exists now and exposes table() and renamed(). The list view probably opens it the same way, since its header gains rowObject. So I'll give the dialog a static open that runs it modally and returns an optional ObjectName, set only when a rename happened. Both views then share one entry point instead of each repeating exec-and-check. I need a Connection, so I return early if m_doc.connection() is null. I pass m_doc.browsedObject() and databaseName.

On a rename I update the node's caption with renamed->caption(), not the raw name, because visibility can affect how the caption reads. I also update the document's objectName and objectVisible so later commands act on the new name. A test should check two things. Cancelling or closing without a rename leaves the node unchanged. A rename changes both the caption and the document fields. With no connection, nothing should open.